When the encoder process dies partway through a frame, video generation must not hang on the frame write in progress. That write should fail, and generation should end the way that matches how frames are being sent. On the named-pipe (FIFO) way, it should fall back to standard input and finish the video there. On the standard-input way, it should report failure and show the user the encoder's own error text, including non-ASCII text. Today nothing pins this down, so a silent hang could slip back in.

The existing encoder tests already cover an encoder that fails outright, falls back and then fails with its text, and a chatty encoder whose error output has to be drained. None of them covers an encoder that accepts part of the stream and then exits. That case is the dangerous one. The writer is in the middle of a large frame write, and whether it returns promptly depends on the frame-writing code noticing that the reader is gone. I still need to look at that code to confirm it turns a vanished reader into a failed write rather than a wait. If it does not, that is what has to change alongside the test.

To make the failure land mid-frame, I use a script in place of ffmpeg. It finds its input either from a file: argument naming a tevrako-pipe FIFO or from standard input. It reads 300000 bytes, which is a frame and a half at 256 by 256 by 3 bytes, prints "died: 中途退出" to stderr and exits with 1. For the FIFO case, I put a prefix in front of that script. When the arguments contain pipe:0, the prefix execs the real ffmpeg, so the fallback to standard input actually produces a video. Running both ways in one loop, with SCOPED_TRACE, lets me count outcomes cumulatively and check message boxes across both runs together. I reset stopFlag and set useAnonymousPipe before each run.

The test pins down several things. The FIFO run ends in WM_ENCODE_DONE with a video of getTotalFrames frames. The standard-input run ends in WM_ENCODE_FAILED. useAnonymousPipe is 1 after each run, so the FIFO failure switches the setting over. Exactly one message box appears, from the standard-input run, and it carries the UTF-8 text intact. The error log also contains "died".